The window benchmark's memory figure can't be trusted. It reports the growth of the process's resident size between two points. When the folder listing is freed, that memory is reused by later allocations, but the resident size doesn't show the reuse. So the figure understates what the window, or the engine on its own, actually holds, and comparing the two runs by that figure is misleading. The benchmark should report how much heap is in use, so the window-versus-engine ratio reflects real memory held. The printed key should say what is measured.

Today ResidentKib reads /proc/self/status and returns the VmRSS line in KiB. main samples it once after the folder listing is built and again at the end, then prints the difference as rss_kib. In the --engine-only path the baseline comes before the items are made. In the window path it comes after LoadMethodListFile. The flaw is that RSS only grows when pages are touched for the first time. FilesOf builds a QStringList of every path, and when that memory and other temporaries are freed the blocks go back to the allocator, not the kernel. Later allocations for items, views and caches then land in pages that are already resident, so they add little or nothing to VmRSS. The delta therefore undercounts, and it undercounts by different amounts in the two modes, which spoils the ratios this tool exists to print.

I want the allocator's own count of bytes in use. glibc's mallinfo2 gives uordblks as a size_t, so it has no 2 GiB overflow like the old mallinfo. Dividing by 1024 and casting to long keeps the printf format unchanged apart from the name. I'm dropping the /proc parse and fstream and including malloc.h. This ties the tool to glibc, which matches how it already assumes Linux through /proc and unistd. I'll put a short comment on the function saying why resident size was misleading, so nobody swaps it back.

Some caveats remain. Heap-in-use covers only malloc'd memory. It also misses blocks that malloc hands out through mmap outside the arena; mallinfo2 reports those in hblkhd, not uordblks. It also misses graphics buffers and shared libraries. Large single allocations above the mmap threshold would therefore be missed, so it's probably worth checking whether the item storage makes such blocks, and adding hblkhd if it does. The value is also a difference, so frees between the two samples can make it small or even negative. That is still honest about net memory held.

Renaming rss_kib to heap_kib in both printf calls and in the header comment keeps the output truthful. Whatever script parses these lines and computes the ratios needs the same key change, and I need to look for it. I don't see a unit test for this tool. A quick check is that heap_kib grows roughly in proportion to the file count across two folder sizes, and that the engine-only figure stays below the window figure.